The field-type-to-filter-operand-kind mapping exists twice: once in TDataSet::PrepareFilter and once as a local helper next to BoundFilter. If the two copies drift apart, a filter could bind one way when checked and another way when evaluated. There should be one shared definition used by both.

BoundFilter decides whether a filter text fits a data set. It binds each named field and sets its operand kind through a file-local OperandKindOf, a switch over Field->DataType(). It gives Number for the integer, float, currency and BCD types, DateTime for date, time and timestamp, Boolean for ftBoolean, and Text for everything else. PrepareFilter repeats the same switch inline. If someone adds a type to one copy and not the other, BoundFilter could accept a filter that PrepareFilter types differently, or reject one it would handle.

I'll keep one free function beside PrepareFilter, declared in the header next to TFieldType. I'll make it take a TFieldType rather than a TField*, because the kind depends only on the data type. The header forward-declares TFilterOperandKind, so that header does not have to pull in the filter expression. Here I drop the local helper and call the shared one with field->DataType(). A test should check that each listed type, and an unlisted one like ftString, maps to the same kind as before.